The month listing's TSV output, checked in the CliMonths test against a reference table for China, does not say which historical calendar rule each month was reckoned under. Users comparing months against old almanacs need that context. Each row should carry it as a trailing column.

The CLI's month table today emits ten tab-separated fields: lunar_year, cycle, position, month, leap, first_day, jdn, days, margin_s and uncertain. The test TsvOfChinaMatchesReferenceTableWhereCertain pins that header exactly and asserts ten fields per row. Elsewhere the display now reports calendar history, both a per-month history note and the meridian a lunar year was computed for. So the TSV should expose the same information as a rule column. I append it at the end rather than inserting it, so the existing field indices stay put. The test indexes f[0], f[3], f[4], f[5], f[7] and f[9] by position, and those references keep working unchanged.

The test therefore needs two updates: the expected header gains a trailing "rule" column, and the per-row field count becomes 11. The reference comparison itself stays the same, because it only reads the earlier columns. The uncertainty checks on f[9] also stay as they are. Every row must have the column even when the rule is unremarkable. An empty value would still give 11 fields, but the emitter should write the tab consistently.